In timed or multi-round packing, the pattern search cannot be interrupted. Once the random rounds already reach the lower bound on sheets, its result will not be used, yet it keeps running. It should give up promptly in that case so packing returns sooner.

Today the packer runs its rounds in one loop and only afterwards calls tryPatterns, which plans pattern sheets through the pattern planner's plan and its column-generation step, generate. None of these can be stopped from outside. I want the further rounds and the pattern plan to run side by side, on two threads where there are two. When the rounds meet the lower bound, the pattern plan has to stop, because its result would be discarded anyway. That needs a cancel signal the pattern code can poll. I am passing a const std::atomic<bool>& into tryPatterns, plan and generate, rather than a deadline or a callback. The rounds thread already sets the roundsAtBound flag, and a read-only atomic is cheap to check inside the generation loop.

The header declaration of tryPatterns has to change together with its definition, and the comment should state the give-up behaviour. Cancellation means "stop soon", not "stop at once". plan should return the points it has found so far, so a partial plan is still well formed. Pattern meeting the bound must not stop the rounds, so results stay deterministic. A test should check that an untimed run gives the same sheets whichever thread finishes first.